Several sources do not match the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, and include order differs from what the formatter produces. Reformat these files so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the virtual WriteBlock declaration in the receive-path base class sits on a single line that is too long for the column limit. The trailing "[hundredths of dB]" comments on m_nNoiseBase and m_nResourceVolume are padded with more spaces than the formatter's alignment wants. The same problems show up elsewhere: the multi-channel override of WriteBlock, the codec declarations, helpers like ClampVolume and CopyToBuffer, and the benchmark's long expressions, BENCHMARK chain and include block. It is simplest to run the project's formatter over all of them at once rather than hand-edit, so the result matches what the check expects.

These are whitespace-only changes, apart from the unistd.h include moving and the Decode comment being rewrapped. The WriteBlock signature is the same in the base class and both overrides, so the override relationships hold, and the member defaults of -3000 and 0 are untouched. The unistd.h include moving to the top of the system block needs a glance but probably has no effect. To confirm, I'll rebuild, run the existing tests and benchmark, and check that the format check reports no differences.